The journal of printed transfers has a column meant for when each record was printed, but it is always blank. Reprints also look identical to first prints. A reprint is appended as another record, so the sum under the filtered journal counts the same payment more than once. The column should show the print date and time, and should mark reprints clearly. The total should count each payment only once, so the user can trust it.

Right now WierszDziennika fills the fourth column with an empty QString, even though the record exposes DataDruku() and PonownyWydruk(). FiltrujDziennik adds KwotaWpisu() of every record that passes the filter. When DodajWydrukowany copies a printed record again, the copy is marked as a reprint. Its amount still goes into w.suma, so the total is inflated. The fix for the sum is local: skip reprints when adding. I skip them in the sum only, not in the row list, because the user still wants to see each print.

For the column I add a small helper in an anonymous namespace rather than inlining a conditional. It has to handle four cases. A first print with a date shows the date and time through FormatujDate with "d/mm/yyyy hh:nn". A reprint with a date gets "ponownie " in front. A reprint without a date shows just "ponownie". A record with no date and no reprint flag stays empty. A planned payment that has not been printed has a null DataDruku and no reprint flag, so it stays blank, and that seems right.

Tests should check a reprint's row text. They should also check that a filtered view holding an original and its reprint sums the amount only once. The journal tests check that DodajWydrukowany marks the copy and sets a print date, which this code relies on.